The unit tests have grown loose: blank lines split single test bodies and related checks sit as long runs of separate assertions. I want the suites tightened so each test reads as one compact block, while every test still checks exactly what it checks today.

In the file-decoding test, the body that covers decoding beside the caller is broken up by blank lines. The first group decodes a good input into the out directory and compares the text. The second decodes a broken input and expects no QU2203A_Dec.ic to appear. The third targets a directory that cannot take the file and expects "cannot write" and no leftover "gone" directory. These checks belong to one all-or-nothing story, and the spacing makes them look like separate tests. Here I only drop those two blank lines. The existing comment on the unwritable-directory case already marks where that scenario starts.

Elsewhere the same tidy-up folds repeated EXPECT_EQs into tuple or vector comparisons and merges overlapping tests. This file needs none of that, because its assertions are already distinct. Nothing it checks changes. It should still pin the empty message on success, the non-empty message on failure, and that no partial output is left behind.